Two problems in the Qt front end need fixing. The correction popup must be 280 × 140 pixels on the outside, with a 1-pixel black border. Its prompt, entry field and button must sit at their client-area coordinates inside that border. Today there is nothing to hold its outer size or the placement of its contents.

Message boxes (help, about, "spectrum program missing", log check) must not stall the program. While a box waits for the user, the 200 ms ticks must keep reading sentences, the five-minute recording must continue, and menu commands must still work. An ownerless box must block no window, and an owned box must block only the main window.

The popup checks come down to geometry and pixels. The window's frameGeometry must be exactly 280 × 140, and windowOuterSize must report the same. The client widget must fill QRect(1, 1, 278, 138), leaving a one-pixel frame. The edit control should map to popup point (21, 41), which is client (20, 40). The button should map to (21, 81). Both controls are 100 × 25. A grab of the popup should be black at the corners and edge midpoints and 192-grey just inside the top-left and bottom-right corners. The prompt hangs from client point (20, 10), so the first black ink above row 40 has to start at x between 21 and 23 and at y of at least 11.

That ink scan only works if text pixels are pure black. So it depends on text being drawn unsmoothed, which the canvas tests now require for every font. Without that, anti-aliased edges would never equal qRgb(0, 0, 0), and the bounds would test nothing.

The harder part is the boxes. A box that runs its own event loop must not freeze the timer that drives the ticks. The test has to prove this by acting while the box is up, not after it closes. I drive it from a QTimer firing every 5 ms, which only looks at the box and feeds input. Everything else then has to happen inside the box's own loop:
- the tick that reads the barograph's $PXDR sentence at 07:05:00;
- the write of an 80-byte line to monitor.txt;
- the ToggleT1 action that clears settings.T1.

Only once T1 reads 0 does the driver accept the box. Starting the clock at 07:04:58 and then moving it to the boundary makes the five-minute record fall inside the open period. The record's first 33 characters should read "000001 07.12.2026 07:05 1013,25 h", and the reading should hold pressure 101325.

Modality needs its own checks, because the four cases differ. Help and about have no owner. For those, QGuiApplication::modalWindow() and QApplication::activeModalWidget() must both be null, so every window stays usable. The spectrum-missing and log-check boxes are parented to the main window with Qt::WindowModal, which blocks only that window. I considered making every box application-modal, or every box ownerless, for simplicity. But an owned warning belongs to the window it concerns, and an information box has no reason to block anything.

The test needs a real loop, so it has to ask for genuinely modal boxes through the windows object's modalBoxes switch, not whatever non-blocking path other tests use. The command goes in through postCommand, so the box opens from the event loop, not from a direct call that would return only after it closes. runUntil spins processEvents with a 30-second QDeadlineTimer purely so a broken build fails instead of hanging. It asserts nothing about timing. shownBoxes should record exactly one box per case. A fresh QtApp per case keeps the cases independent, with SCOPED_TRACE naming each one.

The test leans on several pieces of the front end:
- ProgramWindow with client(), edit and button reachable;
- windowOuterSize;
- postCommand;
- modalBoxes;
- shownBoxes.

I still need to look at each to confirm it exists or add it. I also need to check how the box code hands control to the event loop, so that ticks and queued commands really run while a box is open.